The answers that settle the tensile and flexural limits and the final strength under steam curing call rules that read the design connection and write the design state themselves. A rule's result therefore can't be checked without the session, and each edition's variation has to go through flags or a duplicate "…Con" entry point. The rules should take the reference tables and the design state and return what they compute. The answers should keep and show those results, and each edition should pass in its own correction and wording. The figures the user sees must not change.

Today every step in this file mutates shared state through the rules. `limiteTrazione` calls `rules::acFlesTraz(conAria)`. `calcolaFlessionedashellCon` calls `rules::limiteFlessione`, which fills `rckFlessioneSel`, `rckrif` and the ratio fields on its own. The steam path calls `rckFinaleFlessioneVapore` or `calcolaRckFinale`, and these write `rckFinale` and the ratio into the session. `risposta14_2_1Con` calls `calcolaAc()`, then `rckFinaleDallaCurva(VarianteFinale{})`, then a `Correzione` that is a bare `void()` working on the same globals. Edition differences live in the `VarianteFinale` flags and in paired wrappers such as `calcolaFlessionedashell()` and `calcolaFlessionedashellCon(...)`.

That coupling is the real problem. A rule can't be tested without the connection and session in place. The flag struct hides four different behaviours behind booleans. The rules side is already changing so that the curve rules take a `TabelleRiferimento` and a const `DesignState` and return an integer strength. The corrections now take the tables, the state and the strength/ratio pair, and return a result rather than writing. So this file has to become the place where results land in `DesignState`. I will fetch `tabelleDesign()` once per step and pass it down. Where a rule returns a bundle, I will copy it into the state or hand it to the `applica` helper from the rule-results header.

I could keep the no-argument wrappers and forward to the parameterised versions. But the "Con" split exists only to carry the edition's correction, word and steam follow-up. With `Correzione` now being a function that takes tables and state, it is cleaner for `calcolaFlessionedashell` and `risposta14_2_1` to take those arguments directly. Each edition's caller then states its own `CorreggiDatiFinali`, its own word ("Tensile" or otherwise), and its own steam follow-up. So every caller of the old no-argument forms, and their declarations, still needs a look and an update.

Order matters now that results are copied by hand. In `calcolaFlessionedashell`, the five fields from the flexural limit must be stored before `getFlesTraz`/`getACFlesTraz` show them. They must also be stored before `rckFinaleFlessioneVapore` runs, because that rule reads `s` for the updated ratio and strength. In `risposta14_2_1`, `s.ACRiferimento` has to take the result of `calcolaAc(s)` before the curve is read at that ratio. `s.rckFinale` has to hold the curve value before the correction receives `{s.rckFinale, s.ACRiferimento}`. The overflow guard in `limiteTrazione`, for silica fume of type 4 near the 16-bit limit, stays in front of the rule call. That call now also passes `s.rckrif`.

I need to check that the default `VarianteFinale{}` maps exactly onto the new calls. With every flag false, the old code always read the curve and cut the air-reduced value with truncation. It added no extra fume strength and took the cylinder figure as `richiesta / kFattoreCilindroCubo`. `rckFinaleDallaCurva(tabelle, s, ac, tronca)` does the same through `rckFinaleRichiesto`. The steam flexural case that used `sovrappiuFumo` goes through `rckFinaleVaporeDallaCurva` on the rules side.

Tests should pin the numbers rather than the plumbing. The curve strength at the governing ratio, with and without fume, should still match the expected table. A ratio beyond the curve should still raise `DatoMancante` naming `tpCemento`. The steam-cured design should still end at `rckFinale` 49 after the correction is applied through `applica`. It is also worth a case for `risposta14_2_1` under steam with a cylinder design where `ACRcksel` equals the governing ratio. That is where the cube/cylinder branch of the default variant matters most.